I want to know whether a plug-in's editor still works when two instances of it have editors open at once, and whether the remaining one keeps working after the other is closed. Today the host can only measure one editor's cost. I'd like a subcommand, `OndelHost two-editors <bundle.vst3> [--close first|second]`, for Linux with a display two editors wide. It opens both editors side by side, clicks a toggle in each through the X server, closes one, then clicks in the other. It fails unless every click switches that instance's parameter. The existing editor-cost command must keep working exactly as it does now.

The editor-cost code currently holds all of its X11 plumbing privately. It defines JUCE_GUI_BASICS_INCLUDE_XHEADERS at the very top so that the framework's Xlib bindings are visible. grabScreen copies the root window's pixels under a component's screen bounds into a juce::Image, using XGetImage and per-channel mask and shift scaling. countColours samples every fourth pixel into a std::set to tell whether the plug-in painted anything. runEditorCost installs an inline no-op X error handler. That handler is needed because the framework installs its own only inside an application, and Xlib's default one ends the process. A bare X server with no window manager has no WM_STATE atom, and the framework's windows ask for it.

The new two-editors command will run under the same conditions: a display, probably xvfb without a window manager, and editor windows created outside a JUCEApplication. So it needs the same error handler. It will probably also use the same screen access to find and click controls through the server. Copying these helpers into a second file would duplicate the Xlib-header define and the pixel-decoding code. Having the new command reach into the editor-cost file would couple unrelated commands. Instead I'm moving the X-specific pieces into a small shared unit behind XDisplay.h. runEditorCost then calls ignoreXErrors() instead of the inline lambda, and the local definitions of grabScreen and countColours go away along with the now-unneeded set include. The remaining code in this file presumably still calls them through the header, so their signatures should stay the same.

The Xlib define is the delicate part. JUCE_GUI_BASICS_INCLUDE_XHEADERS only works if it is seen before juce_gui_basics is first included in a translation unit. This file includes Arguments.h, PluginHost.h and others before XDisplay.h. If any of them pulls in the GUI module first, the define inside the new header would come too late. That ordering needs a look. The safer arrangement is to keep the Xlib-dependent bodies in the shared source file, where the define can come first, and keep the header free of X types, so callers never need the X headers at all. The error handler should stay a no-op returning 0, so behaviour under a bare server does not change.

Beyond this file, the commands header gains runTwoEditors. The dispatcher table in main gains the "two-editors" entry, and the usage text gains a description that states the display-width requirement and the --close option. The new command's own file needs the click-and-verify logic, and the build needs the shared X source added.

For testing, editor-cost should behave as before under xvfb-run. It should still fail when the shown editor did not paint its window, and --screenshot should still save an image. two-editors should pass for both --close first and --close second against a well-behaved plug-in. It should also fail, rather than crash, when a click does not flip the parameter or when the display is too narrow for two editors.